In the main toolbar, "Importa" sits in the same visual group as "Stampa" and "PDF", and "Grafici" sits in the same group as "Strumenti". These buttons do unrelated things. Each should stand in its own group so that users can scan the toolbar more easily.

The MainToolbar constructor builds its buttons in order with addCommand and uses addSeparator to split them into groups. Right now "export" (PDF) runs straight into "import" with no separator, so printing, PDF export and statement import look like one cluster. The same goes for "tools" (Strumenti) and "charts" (Grafici), which share a group before the separator that comes ahead of "view". The grouping says these actions are related when they are not.

The fix is to call addSeparator once after the "export" command and once after the "tools" command. Import and tools then each become a single-button group, and charts gets its own group too. I don't reorder or rename any commands, and tooltips stay as they are, so any lookups by command key should keep working. A test could count the separator actions in the toolbar's actions list and check that they sit at these boundaries.